Two problems come up in the examples panel. When an example's sound file cannot be played, listening to it never ends: the player gives no sign and the panel stays stuck in listening. And when the learner picks another example or closes the panel, what was said about the previous take, the comparison, stays on show. It no longer belongs there. Both should be cleaned up when they happen.

Today the panel starts listening through the shared MediaPlayer and only finds out the listen is over through CheckPlayer, driven by the meter timer. If the player accepted a file but cannot decode it, it raises ErrorOccurred. Nobody in the panel hears that, so Listening stays set and the recorder never leaves that state. I'll connect to ErrorOccurred in the constructor. When Listening is set, I call m_recorder.Listen() to toggle listening off, and then I run CheckPlayer so the strip and buttons settle. The same player also plays the welcome chime, and an error from that must not touch the recorder. So I only act when FileName() starts with m_folders.ExamplesDir. That is simpler than keeping my own record of what was last loaded.

For the stale comparison, I'm adding an optional ExampleLeft callout to Callouts and calling it wherever the example on show stops being current. One place is SelectExample, right after CurExample is set. The other is CloseExamplesPanel, after StopAndSave, so the take is kept before its comment goes away. The callout is null-checked like the others, so existing wiring doesn't break. The main window still needs to hook it up to clear the comparison text. Tests should cover three things. An error on an example file ends listening. An error on the chime does nothing. Selecting an example or closing the panel calls ExampleLeft once.